The test port used by the update procedure's tests still copies the old transmit behaviour: writes hold while about 1 KiB waits, and the count of unsent bytes is simply its own queue. The real port now keeps writes to the line's own pace. It waits for a full device buffer and gives up only on a device that truly stalls. The tests therefore no longer exercise what ships. The fake port should send its output through that same pacing. Tests also need to model devices with small or hidden buffers and lines that stop carrying for a while.

Today the fake port models transmission itself. In `output`, for each character it calls `settleLine`, and once `m_pending` holds `kTransmitLimit` entries it advances the virtual loop to when the matching earlier byte leaves. It then stamps the byte's leave time from `m_lineFreeAt` and `byteTime()` and records it on the wire and with the instrument. `outBufferCount` settles and returns `m_pending.size()`. Closing advances virtual time to the last pending byte, capped at 2 s. This matches the old real-port contract of holding while about 1 KiB waits. The real port now goes through the shared pacing class, so the fake should use that class too, or the tests prove nothing about it.

My plan is to keep the fake as the model of the wire and put the transmitter in front of it. A private nested `Device` implements the transmit-device interface against the fake's own state. `now` converts the loop's microseconds to nanoseconds, and `sleepFor` advances the loop by the duration rounded up to whole microseconds. `handOver` settles the line, takes as many bytes as fit in the remaining device capacity, and carries each one. `queued` reports the pending count only when the device is set to count its queue, and 0 otherwise, which mimics pseudo-terminals and bridges that hide what they hold. `waitForRoom` returns at once if there is room. Otherwise it advances to whichever comes first, the limit or the front byte leaving. The per-byte stamping moves into a `carry` helper so the wire, `m_pending` and instrument callbacks behave as before. I could have kept the fake's hold loop and only swapped the limit, but the point is to run the production reckoning on virtual time.

The fake needs two new knobs. One sets the device's buffer capacity and whether it reports its queue. The other defines a window of virtual time in which the line carries nothing: a byte whose start falls in that half-open window is pushed to its end. With these, tests can reach the full-buffer wait and the stall give-up, which the old fake could not.

The rest of the fake follows from this. `setSettings` forwards the parsed settings to the transmitter, and the constructor does the same once so the initial speed is known. Closing calls `drain` with 2 s instead of advancing by hand, then settles, clears pending, and tells the transmitter to `discard`. `setOutBufferCount` also calls `discard` after trimming the wire, so the transmitter's line-free time does not count bytes that were thrown away. `outBufferCount` returns the transmitter's `notCarried`, which takes the larger of the line-time estimate and the device's own count. The destructor moves to the source file because `Device` is incomplete in the header. The member order in the header needs a look: `m_device` must be declared before `m_transmit`, since the transmitter is built from it.

There are edge cases to watch. Rounding nanoseconds up to microseconds on every sleep or wait could drift slightly against the transmitter's nanosecond reckoning. `waitForRoom` relies on `m_pending` being non-empty whenever capacity is reached, which holds as long as capacity is at least 1. A zero capacity would need care. Settings changes mid-stream must leave already handed-over bytes at their old pace in the reckoning.

Tests should pin down several things. `outBufferCount` must follow line time even when the device hides its queue. A long write must never get more than the transmitter's ahead limit in front of the line. A small device buffer must make the writer sleep rather than drop bytes. A stall longer than the transmitter's stall limit must raise SerialError, while a shorter one only delays. Closing must wait for the line but for no more than 2 s. The wire timestamps must stay exactly what the instrument sees.